The screen documentation registry lists each QML screen with a status of Planned or Written, but it is out of date. The basic settings dialog, the update screen and the Wi‑Fi screen already have their documentation but are still marked Planned. The hint dialog and the mobile export/import settings file dialog also have documentation, yet they are missing from the registry entirely. Anyone who relies on this table to see or open screen docs gets a wrong picture. The registry should match the docs that actually exist.

The screenDocuments array pairs a screen name with its QML path, relative to documentRoot ("qrc:/VELMO/qml/"), and a status that is either Planned or Written. Whatever reads this array probably uses the status to decide whether a screen's documentation is available. Three entries, BasicSettingsDialog, Update and Wifi, are still marked Planned even though their documentation now exists. HintDialog and MobileExportImportSettingsFileDialog are not listed at all, so whatever consumes the registry cannot know about them.

The fix is data only. I set BasicSettingsDialog, Update and Wifi to Written. I add a HintDialog entry pointing at "myComponents/HintDialog.qml", under the same myComponents directory as the existing MessageDialog entry. I add a MobileExportImportSettingsFileDialog entry pointing at "dialogs/MobileExportImportSettingsFileDialog.qml". Both new entries are marked Written. I could keep unfinished screens out of the table, but the existing convention is to list every known screen and flag it with a status, so I follow that. I see no reason to add a third status.

The table appears to be ordered case-insensitively by name; the lowercase splashScreen sits among the S entries. I place HintDialog between GpsModuleSettings and InfoDialog, and MobileExportImportSettingsFileDialog between MessageDialog and OilPressureWarningDialog. If any lookup depends on that ordering, for example a binary search, the new rows must not break it; that still needs a look. The listed QML paths must also match real files in the resources. Each new Written status also implies a matching document file under the project's documentation sources, and those files may need to be added or registered elsewhere, such as in a resource list.

A test should walk screenDocuments and check three things. Every name is unique. The entries stay in the expected order. Every entry marked Written has a document that actually resolves, and every path resolves under documentRoot. It should also assert that the two new screens are present and that the three updated ones report Written.